Row-level access rules already stop a user from saving a document in a way that moves it outside their allowed condition. Posting is not held to the same rule. A user can post an invoice while changing its manager to someone they cannot see. The document is then refused, but its register movements may still be written, or the earlier movements may be lost. Posting should be judged as one unit with the write. If the result falls outside the user's rule, the post is refused with the usual RLS message. The document, its posted flag and the earlier movements must then stay exactly as they were.

The existing test for RecordAccessTest already covers plain writes. A record moved to another manager is refused with "Доступ запрещен: запись недоступна (RLS Запрет)", and the stored "Менеджер" stays "manager". What is not covered is posting. When the form receives "_action":"POST", the server probably writes the document and then rewrites its register movements. I need to check where the RLS check sits relative to the movement write. If the check runs only on the document row, or runs after movements are committed, a refused post can leave the journal changed. That can mean new rows with the forbidden values, or the earlier posting's rows deleted.

The fix I want is for the access check on the post-write state to happen inside the same transaction or unit that writes the movements. A refusal then rolls back everything together. The alternative is to check the incoming values before posting. That is tempting, but it would duplicate the condition evaluation and could disagree with how the write path judges the record. Judging the stored result in one unit keeps a single source of truth. Whatever I change in the posting handler, SAVE on an already posted document must also be refused cleanly. It must not drop the "_posted" flag or the movements.

To test this, the config needs a journal. I'll add a register Выручка with dimension Менеджер and resource Сумма. Счет gets a numeric Сумма field and a ДВИЖЕНИЕ Выручка ПРИХОД mapping those fields. The test first posts the own invoice as "manager" with Сумма 10 and confirms the journal contains "s":10. It reads the journal raw through QueryRaw on "Журнал_Выручка", ordered by id and serialized to JSON, so any change is visible as a string difference.

Then, for both POST and SAVE, it sends Менеджер "Пётр" with Сумма 99. It expects the RLS message, an unchanged journal snapshot, Менеджер still "manager", and "_posted" still "1". Looping over both actions pins down that neither path can partially apply. It also checks that a refused SAVE does not unpost the document.